The Time Track page in the main window is only a placeholder that says time tracking is not available in this version yet. Users want a real time grid there, for the selected project and the picked date. It should follow the day page's own timer, save along with everything else, and show a clicked day in the date picker. Without this, tracked time cannot be seen or recorded from the planner.

Right now buildProjectArea puts an EmptyState into m_pgTrack beside the agenda page, so nothing in the main window knows about tracked time. I'll put the tracker widget there instead and keep a pointer to it in TForm1, with a read-only accessor so a benchmark or test can reach it. The tracker has to follow the selected project and the date. Reloading it from both selectProjectRow and pickDate through one private loadTracker helper keeps the heading and the data folder in a single place. The folder is the selected project's data folder, exposed as trackedDataFolder. When a day is clicked in the grid, the date picker should show it without running pickDate again, which would reload the week. A QSignalBlocker around setDate handles that, so the week strip stays put.

Saving must include the tracker in both saveAllDays and saveEverything. The tellUser flag passes through so that unattended saves stay quiet. The day page's timer lives in TMyEdit, so the host interface needs a PageTimer notification, and TForm1 maps Start, Pause and Stop onto the tracker. Pause also covers resume, because the page toggles. Tests should pin down that switching project reloads the grid, that a grid click changes the picker but not the week, and that saves fail when the tracker fails.